The register check misses parentage loops whose members have only one parent recorded. If A is sired by B and B by A, with no dams entered, neither the single-record check nor the all-records check reports A or B. Only an animal that has both parents, one of them in the loop, gets the loop message. The loop's own members should each be named with a loop they are in. That way a broken pedigree shows up wherever it sits, and it does not depend on whether the dam field happens to be filled.

Today RunChecks and CheckAllRecords find loops only through CollectLoopRecords(sire, dam). That walk is driven by the pairing of both parents, and a trial mating with one parent searches no loop at all. So a record whose loop runs through its sire alone, with the dam left empty, gets an empty result and no message. That is exactly the case for animals sired by each other with no dams. A descendant like C, which has both parents and one of them in the loop, is reported, but the loop's members are not.

For the single-record check, the fallback is a walk up from the record itself, and only when the pairing found nothing and recordId is a real id, at least 1. A trial mating has id 0 and keeps its old behaviour. For the all-records pass, walking up from every record would repeat work. Instead I collect every loop once before the loop over entries, using a FindAll over the register, and map each member to a loop it belongs to. Members found this way are reported with that loop only when the pairing's own walk found none, so the existing descendant messages stay as they are. When one animal sits in two loops, the hash keeps whichever loop was inserted last. The message then names one valid loop, which is all that is asked. The precomputation runs only when m_CheckLoops is set.

Tests should cover three cases: mutual sires with no dams, an animal that is its own sire, and two loops through one animal. The all-records messages should name every member. A single-record check of a member should give the loop starting from that member. The new loop-finding helper is its own unit and needs its own header include.